One wait assertion in the login end-to-end test is wrapped by hand, unlike the layout the project's formatter produces. The other test files are being reformatted the same way. This file should match the formatter output so a formatting check passes and later diffs stay free of whitespace churn.

In the RememberedLoginAndCompanyComeBack test, the EXPECT_TRUE(test::WaitUntil(...)) call keeps the lambda on the first line. The 10000 timeout sits alone on a second line, aligned under the opening parenthesis. The lambda compares app.TabCaptions of the IDC_PG_FORMTOP child with Lines{kListCaption}. The formatter's line-length and continuation rules would break this differently. It would open the argument list, indent the lambda on its own line and keep the timeout on that same line. The other test files are getting the same treatment, with long calls rewrapped and brace initialisers split one field per line or joined onto one line. So I am applying the formatter's style rather than inventing a local wrapping.

The change is whitespace only. The lambda body, the comparison, the 10000 timeout and the surrounding assertions stay exactly as they are, so test behaviour cannot change. There is nothing new to test. The one check is that the file still compiles and that running the formatter over it again leaves it unchanged.